Toolbar-only commands whose captions carry an accelerator, such as "&Apply To", show the underlined letter but pressing Alt and that letter does nothing. The keyboard accelerator should work for these commands, as long as no menu or other toolbar command already claims that letter. Keyboard-only users depend on this.

Today CommandActions builds a menu action and/or a toolbar action per command with makeAction. Menu commands get keyboard access through their menu's "&" letter and their own. A toolbar-only command keeps its "&" in the caption but has no shortcut, so Alt plus the letter does nothing. I want to give such a toolbar action an explicit Alt+letter shortcut after all actions exist, in a new private addToolbarMnemonics called from the constructor. I am not relying on QToolButton mnemonics, because they can silently clash with menu titles.

To avoid clashes, I first count letter uses. Each menu command counts its menu title's letter. Each toolbar-only command counts its caption's letter. I assign a shortcut only when the count is exactly one. Parsing has edge cases: no "&", a trailing "&", and "&&" (a literal ampersand) all yield no letter, and the letter is uppercased. Commands with a null m_toolActions entry are skipped. While here, isFontBarCommand can delegate to framework::isFontBarCommand. Tests should cover a unique letter getting Alt+letter, a letter shared with a menu or another toolbar command getting no shortcut, and "&&" getting none. The header comment also needs a sentence on this.